When another copy of the program holds the database file locked for writing while a record window opens, the window currently ends up wrong. It should show exactly one message that says the file is in use on another workstation ("autre poste"), open with empty lists and an empty grid, and then fill itself once the file is free. That means the rows, every drop-down list, and the default agency choice. No further message should appear. Users on shared files meet this in normal use, and a window that stays empty or shows a stack of errors forces them to reopen it.

The test has to make the file busy before the window opens. The cleanest way is a second connection through openDatabase on the fixture's path, holding an EXCLUSIVE SQLite::Transaction, which is what another copy of the program would do. The busy timeout set in prepareConnection applies to every connection. That makes it fit to ask for the timeout as a parameter with a default, so callers stay unchanged. The window side then has to notice the busy failure, say so once, and retry later rather than give up. I still need to check how the retry is scheduled and how each combo is refilled. A cleared PickCombo should probably keep the text the user typed, which is why clearItems restores the edit text after clearing.

For the test I'll open the window with RecordFixture::show("cp") while the lock is held. While the lock is held I check four things. There is exactly one message, and its text contains "autre poste". Combo1 is empty. The grid has zero rows. Then I reset the lock and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for Combo3 to hold every agency. The generous timeout covers the busy wait plus the retry interval.

Once Combo3 has filled, every list should be complete and correct. Combo1 must list the two regions, "DR TAMBRELLE" and "DR OUZERANDE". Combo3 must settle on "AGENCES ZOLT". The grid's key column must match the joined agencies, compared sorted, because row order isn't the point. Finally the message count must still be one. That pins down that the recovery doesn't raise a second box, or one per list. I include the opendb header and the SQLiteCpp Database and Transaction headers for the lock.